Two test slots in the dump test suite each repeat the same six-step setup to get the window into an active bulk read. They open the window on the receiver and click Dump. They reset the receiver and wait for the "Read to read!" status. Then they click Dump again and wait until the progress bar passes 100000 bytes. Anyone adding another mid-read test (cancel, exit, stall) has to copy this sequence again. It should live in one place so these tests stay short and consistent.

Right now the 1000000-baud cancel test and the stallAfter = 300000 exit test both spell out the same sequence inline. Each calls OpenWindow(receiver.Path()), clicks IDC_DUMP, calls receiver.Reset(), then QVERIFY on WaitForStatus("Read to read!"). After that it clicks IDC_DUMP again and runs QVERIFY on a QTest::qWaitFor that Progress()->value() exceeds 100000 within 20000 ms. The two copies match exactly. Any change to the handshake, such as the status text or the timeout, has to be made in both, and any future mid-read test would add a third copy.

I'll add a private helper beside WaitForStatus. It takes the Receiver and a byte threshold and returns bool, so each call site becomes a single QVERIFY(ReadingPast(receiver, 100000)). QVERIFY can't be used inside a helper that returns a value, so on a failed status wait the helper returns false early, and it returns the qWaitFor result at the end. The test still fails at the call site. One thing is lost: the failure no longer says which of the two waits timed out, which is fine for now. I keep the byte count as a parameter, even though both callers pass 100000, because the two receivers differ (baud versus stallAfter) and later tests may want a different threshold. The 20000 ms timeout stays fixed inside the helper.

Behaviour should not change. Both tests still use the same threshold and timeouts, and their cancel and exit checks after the read starts stay as they are. Running the two slots again should show they still pass.